Loading a saved match has no proper command yet. When a load fills a new match, that match should open in its own window and not show as modified. A failed or cancelled load should open nothing and leave the current match as it was.

The globals state keeps references such as OffeneFenster and Spielordner, and zuruecksetzen() clears each of them. The load command that runs the load dialog needs a way to learn whether the dialog really filled a new match. The dialog's bool result alone is not enough. Checking only that AktWettkampf changed could be fooled, so I add a WettkampfGeladen flag next to Spielordner. It is bound as a reference in the same way as the others, declared extern in the header, and set to 0 in zuruecksetzen() so tests start clean.

The command clears the flag before it opens Dialog::Laden. That way a stale 1 left from an earlier load cannot make a failed load count as success. It then requires the flag, a non-null AktWettkampf, and a match different from the one current before. Only then does it open the match window and clear Geaendert on the new match. The earlier match's Geaendert must stay untouched.

A test should cover two cases. The first is a refused load with a leftover flag of 1: nothing opens and the match count stays 1. The second is a successful load: match 2 is current and unmodified, its window opens, and the menu is refreshed.